On high-DPI displays, the hole that opens around the mouse pointer in the notice window keeps a fixed pixel size. At 150% or 200% scaling it looks far too small. The hole should stay the same physical size at any DPI, so the window feels the same on every monitor.

Today shapeAroundPointer cuts a disc of PointerHoleRadius pixels around the pointer whenever that disc reaches into the window. That radius is really a 96 DPI figure, but nothing scales it, so on a scaled monitor the hole shrinks relative to everything else. The rest of the DPI work already treats 96 DPI as the design size. Painted dialogs are scaled by the window's DPI, and there is scaleToDpi in platform. The shape code should follow the same model.

I'll give shapeAroundPointer a radius argument in window pixels. It defaults to PointerHoleRadius so existing callers and tests keep working. The comment will say that the 30 px figure is at 96 DPI. I'm keeping the geometry free of platform calls. The caller, probably the notice window code, still needs a look: it should pass the radius scaled with scaleToDpi to the window's DPI. The holed test already compares against the hole box, so it follows the radius without change. Tests should pin down the hole box for a non-default radius. They should also cover the overlap edge, where a pointer just out of reach at 30 px is holed once the radius grows.